If the chosen schedule is the game log itself under another case of its name, or of its folders' names, and it sits on a disk that ignores case through a FUSE file system such as exfat-fuse or fusefat, writing the schedule can replace the game log. That loses the user's input. This should be refused the same way choosing the game log under its exact name is refused: the game log is in use.

Today ConvertChosenFiles opens the writer on the output whenever the reader is open, neither the game-log check nor the schedule-device check refused, and no failure of the game log was recorded. When the output has exactly the input's name, holding the game log keeps its name from being written. A FUSE file system, though, may give one file a new number for each spelling of its path. The lock taken under one spelling then does not hold under another, so writer.Open(output) succeeds and overwrites the game log. Before opening the writer, I want to detect that the output is the game log under another case. I'll treat it as refused access: record kCodeAccessDenied against RunFile::kSchedule and set replaced_existing to true, as the exact-name case ends up, so the final notice reads the same.

The test takes three steps. The names must differ, so the exact-name path keeps its present handling. Their CaseKey must match. Then platform::OneFileUnderBothNames must say they are one file. That function needs widening so it follows folder parts too, since a folder spelled differently is also numbered anew on such a disk. DifferOnlyInCase elsewhere needs the same widening. I'll pull the whole condition into one helper so the branch stays readable. Tests should cover three things: a last part in other case that is refused, a folder in other case that is refused, and two distinct files on a case-sensitive folder that are still written.